Some compile-time constants break the project's naming convention. The inline capacity of the small point buffer, and the BMP pixel limit, are plain names. They should follow the k-prefixed style for constants, so they read as constants and cannot be mistaken for types or variables. Behaviour must not change.

The point buffer keeps up to 64 points in a fixed std::array. When it is full, Add copies those points into FHeap and appends from then on. Data() picks FHeap once FCount exceeds the inline capacity. The capacity constant is called Inline. That bare capitalised word looks like a type or a keyword-ish marker rather than a constant. The project is moving its constants to a k prefix, and BmpMaxPixels is becoming kBmpMaxPixels alongside this. So I'll rename it kInline.

This is a pure rename. Every use is inside the class: the array bound, the two comparisons in Add, and the one in Data(). The value stays 64, and the < and == and > comparisons stay exactly as they are. The rest of the project probably never reaches the private constant, but a quick search for any remaining reference is still worth doing. No new test is really needed, since behaviour is identical. Existing tests that push a buffer past 64 points should still pass.